The test helper that writes small video files for the media tests only ever writes a video stream. The sound side of the media code (decoding a file's sound, playing it, carrying it into a capture file) therefore has no test input with a known sound track, so nothing checks that the samples come out exactly as they went in. Test files should be able to carry an optional audio stream of known, deterministic content beside the video. Tests should also be able to know exactly which interleaved samples to expect back. Existing video-only test formats must keep working unchanged.

Today WriteVideo opens one stream in the muxer and one video encoder, feeds it `format.frames` frames built from FramePixel, drains it and writes the trailer. VideoFormat describes only the container, codec, pixel format, frame rate as rateNum/rateDen, and frame count. The sound work elsewhere (a sound decoder, the fuzzer reading a file's sound, the media graph playing sound) needs files with a sound track whose every sample is predictable, and this helper cannot produce them.

I'll give VideoFormat two new fields with defaults, audioChannels = 0 and sampleRate = 8000. Because they have default member initializers, the existing brace initializers of kRawAVI and kRawNut, which list six values, still compile, and a channel count of 0 keeps their files exactly as before. The sample content comes from a small pure function, AudioSample(i, c), built from the sample index and channel number. The `c * 5000` term makes channels differ, so a swapped or dropped channel shows up. With the modulo the value stays within -10000..9999, well inside int16_t. A formula rather than stored data lets the writer and the checker compute the same thing independently.

For the encoder I'll use AV_CODEC_ID_PCM_S16LE rather than a compressed codec. It is lossless, so a test can compare samples for exact equality. It has no encoder delay, so the audio encoder needs no final flush, and it should be present in any libav build. The audio stream's time base is 1/sampleRate, and each frame's pts is its first sample index. That way pts and sample count line up, and av_interleaved_write_frame orders the audio and video packets.

Each video frame gets one frame's time of sound: samplesPerFrame = sampleRate * rateDen / rateNum, 800 for the default rate at 10 fps. This division truncates when the rate does not divide evenly. So WrittenSound uses the same per-frame expression multiplied by frames, and the expected total matches what was written even then. The frame buffer is packed S16, so samples go interleaved into data[0] at i * channels + c. The send and receive loop follows the `ok` flag like the rest of the function, so a failure anywhere stops writing and skips the trailer. Audio is written inside the frame loop and not in the terminating iteration, so exactly `frames` blocks of sound are written. Cleanup frees the reused sound frame and the audio encoder context. The sound frame is allocated even in the video-only case, and the audio encoder context, null there, is harmless to free.

WrittenSound(format) gives tests the full expected interleaved sample vector. For a format with audioChannels 0 it returns an empty vector, which is consistent. I'm putting it in the same namespace, beside the existing format constants. Nothing outside this helper has to change for existing callers. New tests declare their own VideoFormat with channels set, probably an AVI or NUT one with one or two channels.

A test should write such a file, open it with the sound decoder, read to the end, and require the decoded samples to equal WrittenSound exactly. That pins channel order, sample count and the absence of gaps or duplicates at frame boundaries. It should also check the reported channel count and sample rate. It is worth covering two channels, so interleaving is exercised. The existing video-only tests should still pass untouched, which confirms the default of 0 channels changes nothing.